The elevated setup guards its install and data folders by taking over any level it finds not to be the administrators'. It rewrites the access list in place, even on "Tamarind Software", which may hold other products' data. The folders are checked by path only and are not held, so they could be moved or replaced before the install writes into them. Wanted: folders that may be shared are checked but never changed. A product folder that someone else made is moved aside with its contents kept, then made afresh. Every checked folder stays held open until the install is done. Wine, which stores no owners, must still work.

Today `GuardInstallFolders` calls `EnsureGuardedFolder` twice. The install folder gets `kProductLevels` levels when it is the default one and 1 otherwise. The common data folder gets `kProductLevels`. Each level goes through `GuardLevel`. A missing level is made with `MakeProtectedDirectory`, and `AlreadyExists` falls through to the existing-folder path. A reparse point fails. An existing folder that passes `IsAdministratorsOnly` is accepted, and anything else is handed to `security.Protect`. That last step is what I want gone. Protect changes a folder that may belong to other products, and it keeps whatever a stranger already put inside. Every check is also made by path and then forgotten, so nothing ties the folder that was checked to the one the install later writes into.

I will split the work into shared levels and own levels. A shared level is "Tamarind Software", or a folder above a previous installation. It is pinned and checked, made only when it is missing and creation is allowed, and never modified. An own level is the product folder itself. If it fails, it is renamed aside to a name made of the folder name, `kMovedAsideMark` and a random part, and then made again with ordinary inherited security through `fs.MakeDirectory`. I chose renaming over takeover because it leaves a stranger's contents intact and lets me start from a known state.

`MoveAside` tries a few random names. If the rename fails and the target still does not exist, it was not a name collision, so it stops rather than retrying. `GuardOwnLevel` allows three attempts. If a folder it has just created still fails the check, the access came from the parent, so it fails instead of looping forever.

Pinning goes through a new `Pin` on `FolderSecurity`, which returns a `PinnedFolder`. Access is read from that open handle, and a pin is kept in `FolderPins` only when its check passes. The caller must hold those pins until the install finishes, so the call site needs a look. `PinResult` separates Missing from ReparsePoint, NotAFolder and Failed. Only Missing allows creation; the other results on an own level lead to moving it aside.

The checks differ by folder. A data folder made in ProgramData inherits rights for Users to add files, so `IsAdministratorsOnly` would reject even a folder that was just made. For that case I add `UsersCannotReplace`, which looks only at rights that remove, replace or re-own something: delete child, delete, write DAC, write owner, maximum allowed and generic all. The two predicates share `OnlyTrustedMay`.

Wine reports the caller as the owner of every file. So when `ownerStored` is false, that owner and the entries naming it count as no one in particular. The install folder still uses `IsAdministratorsOnly` at its own level. A non-default install folder must have every level above it already present and passing `IsAdministratorsOnly`, with nothing created. A path starting with two backslashes is rejected, because a share's access lists belong to another machine. The folder above the checked levels is still made by `EnsureFolder`, through `EnsureBase`.

The header, the `FolderSecurity` interface and the fake need updating. `MakeProtectedDirectory` and `Protect` are probably left without callers. Tests should cover these cases:
- The ProgramData-like access list passes `UsersCannotReplace` but fails `IsAdministratorsOnly`, and each single replace right granted to Everyone fails it.
- A user owner fails.
- The Wine case is accepted until Everyone gets full access.
- A foreign product folder is moved aside, and its contents show up under the new name.
- A failing shared level is left unchanged and makes the guard return false.
- A folder that was just made and fails makes the guard fail.
- A UNC path and a user-writable parent of a non-default install fail.